The MountService test for the mount without the program checks several unrelated things at once: the open line, the bytes sent on open, a query reply that arrives in pieces, and a timed move. It should check only the timed move's progress and moving state, so a failure points to one behaviour.

Today QueryInPiecesAndTimedMoveBytes opens the mount on port 2. It checks the first line event ("open COM2 9600,N,8,1") and the four stop commands sent on open. It then feeds a dec reply in fragments and expects "-05*23'24#" as one whole reply. Only after all that does it clear the sent bytes and start on the timed move. The open and fragment checks are probably pinned by other tests of the mount and line. Here they only make the test longer and blur its name. The same kind of overlap is being trimmed in the guiding, telescope window, writer and series save tests.

I keep the ManualClock, RecordingBusyCount and RecordingSerialLine setup, and I keep asserting that open(2) returns LineError::None. The move part stays as it is: clear the sent bytes, collect the busy counts, and check progress and that the mount counts as moving until its stop has gone out. I rename the test to TimedMoveReportsProgressWhileMoving and rewrite its comment to match. Before I drop the checks, I still need to confirm that something else covers the open bytes and the fragmented query_dec reply.